In the table editor, inserting a table whose name matches an existing table that is not the selected one adds a second table with the same name. Block rows refer to tables by name, so two tables sharing a name cannot be told apart. Inserting under an existing name should replace that table instead of duplicating it.

Today Inserisci decides whether the edited table is new by checking only the selected entry. If Selezione is out of range, or the selected table's NomeTabella differs from TabellaModifica.NomeTabella, it treats the table as new and appends it, provided NumTabelle is below MaxTabelle. Otherwise it overwrites the table at Selezione. Because of this, typing the name of some other, unselected table produces a duplicate name. Block rows name their table by name, so that is ambiguous.

I'll add a lookup, TabellaDelNome, that returns the index of the table with a given name, or -1. Inserisci will use that index as the destination and append only when it gets -1. The lookup checks the selected table first: a project saved by an earlier build may already hold two tables with one name, and the one being edited is the one the user means. The scan is capped at the smaller of NumTabelle and MaxTabelle so it stays within the array, which needs std::min and the <algorithm> include. Tests should cover these cases:
- editing the selected table in place;
- inserting under another existing name, which should replace that table without changing the count;
- a project that already has duplicate names, where the selected one should win;
- a new name when the list is full, which should still show the MaxTabelle message.